The calculator window works out the measured leak twice: once to show the pass/fail verdict and again, separately, when a record is saved. The two readings can drift apart. The save path quietly treats an unreadable number as 0, and it decides whether to keep the measurement by looking at the verdict label's state, not at the measurement itself. The verdict shown and the verdict stored should come from one reading of the fields, so a saved record can never disagree with the window. Separately, reporting a problem should no longer need to cast away constness.

Today `updateVerdict` reads the measured field and returns quietly when it is empty. It parses the number with the window's separator. For a counted unit (index at or past `kLeakUnitCount`) it also parses the seconds field and calls `countedLeak`; otherwise it calls `measuredLeak`. A bad number or a bad status goes through a local `refuse` lambda that shows the message. `saveRecord` does almost the same work again. It gates on the field not being empty and on the label's "verdict" property not being "none". It then parses with `value_or(0)`, rebuilds the leak, and puts together the "value unit" or "value unit / seconds s" text for `record.measurement`.

The cause of the trouble is that there are two copies of one reading. The save copy has laxer rules: it falls back to zero and never checks the leak's own status. It relies on the label to have filtered bad input beforehand, which is an indirect proof at best. Any future change to how a measurement is read would have to be made twice, and sooner or later the two would disagree.

I'll give the form one private, const reader. It returns nothing while the measured field is empty. Otherwise it returns the computed `MeasuredLeak` together with the text the record keeps for it. A text that is not a number comes back as an `InvalidNumber` status quoting that text, with a rate of 0. `updateVerdict` then just shows the status message when it is not ok, and judges the leak otherwise. `saveRecord` keeps the measurement only when the reader gives one whose status is ok. I'm bundling the record text with the leak, not rebuilding it in `saveRecord`, because the words and the number must come from the same parse. I'm not making the reader a free function, because it needs the widgets, `m_separator` and the volumes from `m_settings()`. The percent in the window keeps using `m_separator`, and the record keeps "." for it, as before.

Edge cases matter here. Both an empty measured field and an empty or bad seconds field must be handled. For bad seconds the message now quotes the trimmed seconds text; before, it quoted the untrimmed one. Statuses from `measuredLeak` or `countedLeak` themselves must pass through unchanged to both the label and the save gate. One thing needs a look: the old label gate in `saveRecord` also covered the "Calculate first" state. I have to check that `saveRecord` cannot reach `judgeLeak(…, leak())` without a calculated limit, and guard it if it can.

While I'm here, `showProblem` casts away const only to parent a message box and call `ConvertResults`. I'll drop const from it in the header and use `this` directly. `limitsTable` in the 60534-4 form does the same cast for `showMessage`, so it loses const in the base and in both forms. The limits table carries its own separator, so the CSV writer no longer needs one passed in. The 12266 record names its inputs from the row labels and the unit label, as the other calculator already does.

Tests should pin several things down. The verdict in the window and the one in a saved record must match for both plain and counted units. The record's measurement text must keep its "value unit" and "value unit / seconds s" forms. A non-numeric seconds entry must show an invalid-number message quoting that entry and save no measurement. An empty measured field must show nothing and save nothing. The table tests gain a row for an English window with a decimal comma, which checks that the grid follows the separator rather than the language.